The title screen's form hardcodes its own numeric codes for the king rank and the diamonds suit when it picks the card picture to show. These should come from the shared card definitions, so the screen cannot drift out of step with how the game encodes cards.

Form2 keeps private constants, kKing = 3 and kDiamonds = 0, in its anonymous namespace and passes them to assets::cardPicture to load the hidden Image2 card. Those values only mean something relative to the game's rank and suit encoding. If that encoding changes, this screen would silently show the wrong card. The game/card.h header presumably already defines the authoritative rank and suit constants. I'll include it, use game::kKing and game::kDiamonds, and delete the local copies rather than keep them with a comment, since duplicates invite divergence.

Before switching, I still need to check that game::kKing and game::kDiamonds exist with the types cardPicture expects, and that their values match 3 and 0. Otherwise the displayed picture changes. Other screens may carry similar local copies, which would be worth a grep. A small test could assert that cardPicture(game::kKing, game::kDiamonds) resolves to the same picture Form2 showed before.